A user who connects to the server database with the RDB$ADMIN role cannot back the database up through the program. Only the database owner and SYSDBA can. Users who hold the admin role should be able to make backups too, and the backup service should attach with that same role.

Today DatabaseLogin carries only the database name, user, password and server settings. mayBackUp lets the user back up when the embedded engine is in use, or when CURRENT_USER is SYSDBA or the database owner. The service attachment in backupInto passes user and password but no role. So a login under RDB$ADMIN is refused, and even if it were allowed, the service would attach without the role and lack the rights. I'm adding a role field to DatabaseLogin, defaulting to empty, so existing initializers keep working. Service gets a role parameter placed before the remote settings, and it adds isc_spb_sql_role_name only when the role is non-empty. Both the embedded and the server paths in backupInto pass login.role.

mayBackUp also reads TRIM(CURRENT_ROLE) and accepts RDB$ADMIN. Asking the connection its active role is better than trusting the login's role string, because the server decides whether the role really took effect. The header comments need updating to match. The code that fills DatabaseLogin after login probably needs to set the role too. Tests should pin three things: a non-owner connected as RDB$ADMIN may back up, one connected without the role may not, and the server backup still succeeds when the role is passed.